The enlarge window can only show the current file scaled to fit. Users want to view it at actual size (100 %, one image pixel per screen pixel), toggled from the board's actual-size menu command. They also want to pan around the picture while it is zoomed. That way fine detail can be checked without opening another program.

Today EnlargeWindow builds a plain CThumbCtl as its thumbnail_. That control only draws the image fitted into its contents rect, centred and smoothed when the decoded size differs. Nothing in it knows about a zoom level or an offset. Rather than teach CThumbCtl zooming, which every list's small thumbnails would then carry, I want a subclass for the enlarge window, EnlargeView. It owns the zoom state, the toggle and the quarter-step panning. CThumbCtl's fitting math moves into a shared FittedPictureRect helper that both can use.

In this file the change is small. Include the new header and construct an EnlargeView. Because the member becomes EnlargeView*, the inline thumbnail() accessor moves out of line. The header then only needs forward declarations, and the upcast to CThumbCtl* needs the full class. Existing callers of thumbnail(), such as the showing() checks, keep working unchanged. A new view() accessor gives the viewer the zoom calls. Tests, including the screenshot tool, should pin down that toggling gives zoom() == 1.0 and a zoomed picture, and toggling again returns to fit.